The operation and equals tiles on the search boards cannot be dragged onto the grid with the mouse, so a player cannot lay a sum by dragging. Dragging should work, and a tile still held when the turn or level ends must not land on the board.

In `SearchFrame::boardRows` the pile tiles are built bordered, centred and hidden, but they never start a drag when pressed. `wire()` hooks the exit button, `Command3` and `Timer1`, but nothing delivers a drop to `Form_DragDrop`. I will make the tiles drag automatically and route the form's drop to `Form_DragDrop`. The runtime reports the pointer in client twips, while these screens count from 240 twips further out, so the shared hook adds `screenOrigin` to both coordinates. Doing that conversion once, where the drop is wired, leaves each screen's existing `Form_DragDrop` arithmetic untouched.

A drag can outlive the turn it began in. If Timer1 ends a level or a turn while a tile is held, the later release would lay it for the wrong player or on a newly dealt board. So `lostlevel` and `wonlevel` in `search`, and `switchturn` and `win` in `search2`, should cancel any drag in progress. Tests should hold the operation tile over cell {1,4}, fire the timer until time runs out, and then release. They should check that the tile is back at the pile and still enabled, that the equals tile stays hidden, and that the scores are unchanged. In the two-player game they should also check that the next player can still score.